Settings files are read from wherever their path points, including the current folder, which may be a shared one such as /tmp. Today any file found there is read, whoever owns it and however large it is, and a later save quietly replaces it with what the program holds. I want a settings file used only when this user or root owns it, or when no other user can write its folder. A file that is not used should be left untouched on save. Files far larger than any real settings file, and non-regular files, should be refused too. The user should be told why once, and also when a save fails for any reason.

Right now `Profile::load` opens `path_` with a `std::ifstream` and takes whatever is there. The owner, the kind of file and its size are never checked. `IniSettingsFile::load` does the same. On save, `Profile::Flush` writes atomically, and the only thing it reports is a read-only result, through `tellReadOnly`, once per path. Other save failures go unreported unless the caller passes `reason`, so a failure inside the destructor's `Flush()` is lost.

The cause is that the path is opened blindly. Checking the path with stat and then opening it would not help, because what gets checked might not be what gets opened. So I open the containing folder with `O_PATH | O_DIRECTORY` and open the entry relative to it with `O_NOFOLLOW`. The folder and file checks then run on the open descriptors with `fstat`. `O_NONBLOCK` stops a FIFO from blocking the open, and `S_ISREG` then turns it away. If the open fails with `ELOOP`, the last entry is a link. In that case I stat the link itself and apply `fileio::LinkMayBeFollowed` with the folder's mode and owner. In a shared folder I also require that the link belongs to this user or root. Only then do I open it with following allowed, and afterwards I compare the link's inode and device against the ones I checked. A file reached through a link must itself be owned by this user or root, even when the folder is not shared.

The folder counts as shared when the group or others write bits are set, or when it is owned by someone other than this user or root. The size limit is checked on `st_size` and again while reading, since the file may grow after the stat. The read loop retries on `EINTR`. There are a few path edge cases. A path with no slash means the folder is ".". A path whose only slash is the leading one means the folder is "/". An empty path or one with a trailing slash counts as missing. A folder or entry that cannot be opened is also missing and loads as an empty file, as before. The result has three states: Read, Missing, and Refused with a reason that names the path.

A refused file must not be overwritten by the little this program knows. So `load` keeps the refusal in `refused_`, and `Flush` then fails with that text as the reason. `IniSettingsFile::put` needs the same guard, and its separate `toldReadOnly_` and `readOnlyNotice` handling can move to one `tell` path.

The notice should not stay read-only-specific. I'm generalising it into a settings notice that takes the text to show and still reports each path once per session. It covers refusals, read-only files, and other save failures. Other save failures are reported only when the caller does not take `reason`, because a caller that takes it reports the failure itself. The rename of `SetReadOnlySettingsNotice` means its callers and the existing test have to change. Other places that look settings up probably need a yes/no check that also reports refusals, so I'll add one and look for readers that still open settings files directly.

Tests should pin down the following. A file exactly at `kMaxSettingsFileSize` is read and saved. One byte more, and a sparse file of several gigabytes, are neither read nor changed, and the notice text gives the size. A read-only file is still reported once. A failed save into a missing folder is reported once: not when `Flush(&reason)` is called, but when the destructor flushes, and a later failure on the same path is not reported again. Ownership cases need a second user, so they may only be testable partially.